While the rectangle or window pointing overlay is up, Qt repaints the frozen screen itself every time the outline or the coordinate read-out moves. Where the desktop can hold the frozen picture in the window on its own, it should do that. The overlay has to look the same pixel for pixel and keep up with the pointer.

Right now TCapturefrm keeps the frozen screen in view_, or else in picture_, and paints it in paintEvent. setOutline calls update on the outline strips, so each move of the band sends Qt back through paintEvent to redraw the frozen pixels under it. The platform Desktop gets a showBackdrop that can show a window's contents, so I'll hold a Backdrop from it as a unique_ptr member. That means pulling in <memory>. I'll also add private helpers: one builds the picture at one window pixel each, black where the picture ends; one hands it over when the window shows; one pushes the read-out on top.

Once the backdrop exists, paintEvent returns early and updates get switched off. The outline then goes to the backdrop as an inverted region instead. The base Desktop returns null, so Qt painting stays as the fallback. At a fractional scale with the hint visible, Qt places the label between pixels, so I keep painting with Qt there. In done(), the backdrop is reset only after the dialog has hidden. The test should compare screenshots with and without the backdrop while a band and the read-out are showing.